The file memory box (the pane that saves and loads studio setting files) can only be driven through its toolbar buttons. Save and Load each pop a confirmation question and then do their work, and nothing reports whether the work happened. The new remote interface needs to act on this box the way a user does. It has to list the file titles, pick one, type a file name, and save or load. It also has to learn whether the file was written, or whether there was a studio to load onto. It must not face a modal question it cannot answer.

Today OnSaveCommand returns early when there is no fileStore or when Confirm is declined. Otherwise it calls SaveStudioFile with the name edit's text and, if that call reports success, clears and refills the file list. It then clears the name edit and disables the Load and Save commands. OnLoadCommand takes the model's selected studio and bails if there is none or the user declines. It then copies file settings onto the slots used on both sides. Both functions return void, and the real steps are fused with the question. A caller that cannot click OK has no entry point and no result.

I'll split each handler into "ask" and "do". OnSaveCommand keeps its guard and Confirm, then calls a new SaveConfirmed. That method checks fileStore again, because it can now be called directly. It records whether SaveStudioFile returned nonzero, does the same list refresh and reset as before, and returns that flag. OnLoadCommand checks model and SelectedStudio before asking. LoadConfirmed looks up the studio itself, returns false when there is none, and otherwise runs the existing copying and returns true. A remote Load with no studio answers false rather than doing nothing silently.

I'd rather do this than drive the toolbar and stub Confirm, which would leak remote concerns into the dialog path. For the rest of the user's moves I'll add Titles, which reads the list items. I'll add PickFile, which selects a row by exact title, scrolls to it, runs OnFilePicked as a click would, and returns false for an unlisted title. I'll add TypeFileName, which sets the edit. The header needs the declarations. Tests should pin down these points. SaveConfirmed with no fileStore returns false. A failed write leaves the list untouched but still clears the name. PickFile on an unknown title changes nothing. LoadConfirmed without a selected studio returns false.